The serialkit unit's source does not match the project's formatting style. The error-text loop in InitializeSerialKitUnit runs past the column limit on one line, and FinalizeSerialKitUnit is spread over three lines for a single statement. It should be formatted like the rest of the tree, so diffs stay clean and reviews focus on behaviour.

InitializeSerialKitUnit fills state->ErrorTexts by calling DefaultTranslate on each entry of kErrorSources. That loop header and its body sit on one line that is longer than the limit the other sources now follow. FinalizeSerialKitUnit moves g_state into a local so the state is destroyed, and it uses three lines for that one statement. The same reflow is being done in other files: long calls and loops are wrapped, includes are regrouped, and short bodies are kept on one line. So I am applying the formatter's output here rather than hand-tuning the layout.

This is whitespace only. The loop bounds, the indexing with std::size_t(i), the font setup, the early return when g_state is already set, and the move-out in finalize all stay as they are. Nothing else has to change, and no new test is needed. The existing build and tests should pass unchanged, which is the check that nothing but layout moved.